Two problems come up when reading outside data such as sheets and delimited text files. First, a sheet column that mixes numbers or dates with text becomes a text column, and the numbers and dates in it are written out as text. Nothing records that those texts are numbers and dates in a fixed notation, so later reading may treat "1.125" or "2020-01-05" by the local conventions and get them wrong. Second, a delimited text file with too many fields is only refused after it has been fully parsed. A file made of little more than separators can take many times its own size in memory before that happens. What I want is for such mixed columns to be known as holding C-notation values, and for an oversized text file to be refused as soon as the parse passes the cell limit.

At present, DecideSourceColumnKinds turns every non-text value of a text column into its text with ValueText. The resulting TSourceColumn keeps only a name, a kind and a size, so the loader never learns which columns hold converted numbers or dates. I plan to add a CNotation flag to TSourceColumn. It is set when a converted value is anything other than a Boolean, because yes/no values have no notation to misread. Nulls, empties and values that are already text are skipped as before. The connection then needs to remember these columns per loaded table, the same way it already keeps FSourceNotes. It should clear that list on disconnect and when a new source opens. The table-name matching used for notes moves into a shared helper so the new lookup can reuse it.

For the size problem, ParseDelimitedText currently builds every row and only afterwards calls CheckSourceCells, which compares against MaxSourceCells. I could keep that order and check more often, but the cost comes from materialising the fields, so the count has to live inside the tokenizer. The tokenizer gets a running total of fields and a limit, and stops with a TooMany state once the total goes past the limit. ParseDelimitedText then raises the same message through CheckSourceCells. I am giving CheckSourceCells and ParseDelimitedText an optional maximum that defaults to MaxSourceCells, so a test can use a small limit.

The test should pin down two things. With a limit of 5, a text of six fields followed by an unclosed quote must fail with the cell-count message naming the file, not with the unclosed-quote error, which shows the parse stopped early. A text of exactly five fields must still read, giving three rows. The tokenizer limit must default to no limit, so that its other users are unchanged.